Plot is becoming a plain data model, but the range-slider drawing is still a member of Plot, declared alongside the model and reaching into its traces, frame colour and ink directly. That ties the model to rendering details and keeps the framebuffer dependency in the model header. The slider strip should be drawn by the 2D drawing stage as a free operation that takes the plot it draws from. Output must stay pixel-identical: same overview traces, same clipping, same handle bars.

Right now draw_range_slider is a const member of Plot. It reads traces, frame and ink_bright as members. It builds a detail::BarPlanner from *this, checks is_shown(i), and passes *this into StripTrace for each visible 2D trace. The neighbouring 2D pass, render_2d_into, is already becoming a free function that takes const Plot&, and graph drawing is being called as detail::draw_graph2d(plot, ...). So the slider is one of the last drawing members. It is probably the reason the model header still needs framebuffer.hpp.

I'll make it detail::draw_range_slider(const Plot& plot, Framebuffer& fb, const Layout2d& layout), matching the draw_graph2d form in the same namespace. To keep the body readable and the behaviour the same, I'll bind a local reference to traces and a local copy of frame at the top. Each remaining member access gets a plot. prefix: is_shown, ink_bright, and the plot passed to BarPlanner and StripTrace. I could have turned it into a public free function in the stage header. But it's only a helper of the 2D pass, so detail fits.

The early return when layout.slider is empty stays the same, as do the clip rectangle and the clamping of handle bars to sl.x0/sl.x1. Elsewhere, the member declaration must come out of Plot. The declaration needs to move into the detail header, and the caller inside render_2d_into must switch to the new call. Those still need a check. A test should render a plot with a slider before and after and compare framebuffers, including a hidden trace and a windowed range, so the dimmed overview and the handles are both covered.